When the program fails with memory exhausted, the final error line it prints to standard error may not come out whole, or may not come out at all. On Wayland the process also ends abruptly, which can drop stdio output that is still buffered. That line must always reach standard error intact before exit.

Today Session::Fail writes its prepared line with `std::cerr << line << std::endl`. That goes through iostream state and sentries, and possibly locale facets, so with memory exhausted it is not a reliable last word. I want a single `fprintf(stderr, "%s\n", line)` followed by a `fflush(stderr)`. That writes the line in one call with nothing to consult on the way. The error box stays an optional extra that may throw and be skipped.

EndBeforeQtWaylandTeardown flushes cout and cerr and then calls `_Exit`, which skips stdio cleanup. So it also needs `fflush(nullptr)`, or buffered C streams could lose output. The existing test captured stderr by swapping `cerr`'s rdbuf, and that can no longer see stdio writes. It has to redirect file descriptor 2 into a temporary file instead, flushing both layers around the swap. Then the test pins down that the failure line appears on fd 2 whichever way it is written.